Two randomized tests of the exact solver do not exercise what a 13-character field can hold. The contradiction test, which flips feasibility by one unit of the last decimal, uses at most three or four significant digits in its constraint row and right-hand side, so it never checks that full-width numbers are read and compared exactly. The strictly convex programme test claims numbers of every size from 10^-9 to 10^9, but its generator mostly yields long, many-digit values near the top of each range. Both tests should cover full field precision and a genuine spread of magnitudes.

In the contradiction test, each task builds a row `a` and its negation, with entries drawn from -999 to 999 at the task's `places` decimals, one entry forced positive in 1 to 999, and `b` drawn from 1 to 9999. A field leaves room for 11 digits beside the sign and the point, so these numbers use only a small part of it. A bug that loses precision in the high digits, or that only shows up when a value needs all eleven digits, would pass this test unnoticed. I mean to draw every entry of `a`, the forced positive one, and `b` from the full eleven-digit range, using one named bound so the comment and the code agree. I keep `b` one below that bound, probably because the test also builds a value one unit of the last decimal past `b`, and that value still has to fit in a field. I need to check how `b` is used further down to confirm this.

In the Kuhn–Tucker test, the `number` lambda picks a decimal count q up to `places` and an integer-digit count k up to 11 - places. It then draws the digits uniformly from 1 to 10^(k+q) - 1. Because the draw is uniform, almost all values come out with k+q significant digits and sit near 10^k. Small sizes such as 10^-places are therefore rare, and the comment's promise of every size from 10^-9 to 10^9 is not really kept. Rather than adjusting that uniform draw, I want to pick the shape of the number directly: 1 to 4 significant digits, and a position for the last digit anywhere from -places up to 11 - places - digits. A negative position sets the number of decimals; a positive one scales the digits by powers of ten. This spreads magnitudes evenly across the field. The upper limit on the position keeps the integer part within 11 - places digits, and the lower limit keeps the decimals within `places`. I will also rewrite the header comment so it no longer makes the size claim.

For edge cases: with `places` at 0 every number is an integer, and the largest one still has at most eleven digits. With four significant digits the position range becomes narrower but is never empty, as long as `places` stays at or below the values this test uses. All values stay far inside a long long.

Since each trial now produces more varied and more widely spread numbers, I am raising the trial count from 400 to 500. The test must still solve, pin and compare often enough to satisfy any lower bounds it checks on the `solved`, `pinned` and `compared` counters, and I need to re-check those bounds against the new generator.